When a run is killed or logged out and several recordings are left behind, recovery now sends the user a separate message for each one. A recording whose microphone could not be mixed in the first time may also end up in the history twice: once as the earlier file without the microphone and once as the recovered mix.

Recovery should tell each screen once, naming every recording it found. When there is exactly one, that recording should become the screen's latest. A note should be kept until its recording is in the history with its microphone mixed in, so a later start can finish the job, and the stale microphone-less entry should give way to the mix.

Today `recovered(Kind, message)` fires once per recording, right after it goes to the history. Its text comes from the per-recording `recoveredText`, so a screen gets one message per take. The signal also carries nothing that says which file should become the screen's latest. Nothing lets recovery drop an earlier bare entry either, so a mix made on a second attempt sits beside the file without the microphone that an earlier run already added.

I will add `removeBareEntry(path)` to `Services`, backed by `removeBareRecordingEntries`, which leaves a transcription of the recording in place. I will change the signal to `recovered(kind, message, latest)`. It is sent per screen only after every answer from the history has come back, and `latest` is empty unless exactly one recording was found. In the other file, a per-screen `Told` builds one message for the whole screen. Each `Found` records whether an earlier run made the file, whether the mix is still pending, and which file it replaces. The journal is ended only once the history holds the file and the microphone is in it.

The main window connection has to take the third argument and pass it to `tellRecovered`. Tests should pin down several things:
- one message listing several recordings;
- `latest` set only when there is a single recording;
- the note surviving while a mix is pending;
- the bare entry being replaced and not duplicated.